The application currently has no wired-in maintenance feature for backing up or checking the working database. The backup-drive chooser window is only closed as part of a generic window sweep. Users need backup/maintenance commands on the main window. Before anything relies on the file, the working database copy ("work.mdb") should be verified as sound, and the reason should be reported when it is not.

Right now installSubsystems registers attachment, category and alert commands on the main window, but nothing for maintenance. addComingListCaptions also loops over "frmChooseBackupDrive", "frmSDS" and "frmTip" and asks WindowRegistry to closeForSearch each of them. Once a proper maintenance module owns the backup-drive chooser, that window's lifetime belongs to the maintenance module. So I drop it from the generic close list and leave "frmSDS" and "frmTip" as they are. I'm not yet sure whether the maintenance code closes the chooser itself; I still need to check that.

I hook maintenance in beside AlertCommands::install by calling installMaintenance(main, …) with a Backup::DatabaseTools built from a lambda. I inject the check instead of having the maintenance layer call FileMirror directly, so maintenance stays decoupled from the shell layer and tests can pass in a fake checker. The lambda runs FileMirror::check on the path against "work.mdb". It returns an empty QString when sound() is true and otherwise returns c.reason, so an empty string means success. Tests should pin that contract: a sound mirror gives an empty result, and an unsound one surfaces the reason text. I'll also confirm that the DatabaseTools constructor and the new includes match their headers.